When the image view shows a picture zoomed out, its smaller copies come from an averaging routine of its own. That routine does not reduce the picture the way the toolkit's ShrinkPicture does. On odd widths or heights it leaves out the last column or row, so a zoomed-out view can differ at the edges from the same picture shrunk anywhere else in the program. I want every reduced level, including those of a solid fill, to be exactly what the toolkit's shrink gives at half the size. Zoomed-out rendering must also stay fast.

Today the view builds its pyramid with a local Halve template. Each output pixel is the rounded mean of a 2 x 2 block, read through a row callback that handles 3-byte or 4-byte source pixels, and written as RGB32. Prepare makes the first halving straight from the TBitmap's scan lines. AddHalvings then keeps halving the last QImage until a side reaches kSmallestLevel. FillClient fills a BGR888 QImage and hands it to SetLevels, which runs the same AddHalvings.

The mismatch is at odd sizes. The output is width / 2 wide, and `whole` is also width / 2. So for any odd width of three or more, every column goes through the first loop. The last source column is never read, and the clamped second loop only runs when the width is 1. The rows behave the same way: with h = height / 2, the row 2y+1 never reaches the last row of an odd height. The comment says a lone row or column is "averaged with itself", but in practice it is dropped. ShrinkPicture does an area average, so at width / 2 its blocks span a little more than two source pixels and the edge is included. The two routines disagree, and the view shows something the toolkit would not make.

I could patch Halve to spread odd edges properly. But that keeps two implementations of the same reduction, which can drift apart again. Calling ShrinkPicture(last, last.Width() / 2, last.Height() / 2) at each step makes the view match by construction. The test comment elsewhere says a halving has a path of its own inside the shrink, which probably keeps this about as fast as the hand-written loop. So AddHalvings now takes a TBitmap and repeatedly shrinks it. Each level becomes a QImage through FullCopy, below which I move AddHalvings so it can be called there. Prepare seeds the vector with the empty full-size placeholder and passes the picture in. FillClient builds a pf24bit TBitmap filled with RGBColor from the QColor's channels and does the same. That leaves SetLevels with no caller, so I remove it from the class declaration too.

Some behaviour changes need care. Every level is now BGR888 from FullCopy, where the halvings used to be RGB32. MakeScaledCopy, FullLevel and paintEvent still need a look to confirm they don't assume the old format. The loop only shrinks while both sides exceed kSmallestLevel, so width / 2 and height / 2 should stay positive without the old max(1, …). That holds only if kSmallestLevel is at least 1, which I should check. Passing the picture by value into AddHalvings relies on TBitmap copies being cheap or shared, which I should also check. FullCopy and the shrink both use parallel bands, and Prepare may run off the UI thread. Neither should touch the widget, but that is worth confirming.

Each level now costs an extra copy, since it is shrunk as a TBitmap and then copied into a QImage. Each level is a quarter the size of the one before, so the extra work is bounded by roughly four thirds of the first halving. I accept that for having one definition of the average.

For tests, the shrink's own suite should compare the plain and fast shrinks at w / 2 by h / 2 as well as at random sizes. Odd sides should be included, since that is the special path and exactly where the old view code went wrong. On the view side, the levels from Prepare on an odd-sized picture should equal FullCopy of successive ShrinkPicture halvings, pixel for pixel, including the last column and row. FillClient should give levels that are uniformly the requested colour.